The file list's contents are about to stop being ready the moment a re-read is asked for, whether by setDirectory, setMask, update, a filter pick, a refresh, or the re-read after a run, rename or delete. Our window tests assume the list is already filled and read count, names, the status bar text and read counts straight after triggering. Once the list fills later, these assertions race and fail or flake. The tests must instead hold off until the list has settled, then check exactly what they check today.

Right now the window tests call ui.FileListBox1->update() in their reload helper and go straight on to select names or read rows. Elsewhere they trigger a re-read, through FilterComboBox1Change, aggiornaClick or the re-read after a run, and then at once compare count(), StatusPanel1's text such as " 1 Files", or the directory read count. All of this assumes the file list fills synchronously. Because the list is about to fill after the call returns, every one of those reads can see the old contents or an empty list.

I want one shared helper that runs the event loop until the FileListBox has finished its pending read and reports whether it did so within a limit. The tests then call it at each point where a re-read has been triggered. It takes the list by reference, so the same call serves the standalone FileListBox tests and the window tests that go through ui.FileListBox1. Scattered qWait calls or QTRY_ macros on count would only guess at timing, and they cannot wait for a list that should end up empty or unchanged. In the reload helper I use EXPECT_TRUE, because an ASSERT_TRUE there would only return from the helper, not end the test. In test bodies I use ASSERT_TRUE, so a timeout stops the test before it makes misleading comparisons.

Other test files need the same treatment: the file list commands, the special modes, the modal questions, the monitor and the FileListBox tests themselves. The tests should still pin down the same facts. That means one listChanged per re-read, a filter pick reading the file list once, and a refresh reading the tree and the file list once each. Those counts must be checked after the wait, so a slower fill does not hide an extra read.